The examples test still points people to examples/regenerate.sh, both in its header comment and in the failure message for a missing expected directory. The regeneration script is now scripts/regenerate.sh and takes an argument, so those instructions no longer work. They need to name the current command, scripts/regenerate.sh examples.

The examples test compares each in-process run against files under an expected directory. The header comment says examples/regenerate.sh rewrites those files by setting KORVO_UPDATE_EXAMPLES=1. When the expected directory is missing, the ASSERT_TRUE message tells the user to run examples/regenerate.sh. The script now lives at scripts/regenerate.sh and appears to select what to regenerate by argument, so the old path sends users to something that is gone. Only these two strings need to change. The KORVO_UPDATE_EXAMPLES mechanism and the GTEST_SKIP rewrite path stay as they are.

In the failure message I give the full invocation, scripts/regenerate.sh examples, because that is what a user would copy. The header comment can just name the script path. I should search the rest of the project for other references to examples/regenerate.sh, such as docs or CI. No new test is needed, since this changes wording only.